The gazetteer loader accepts two kinds of bad places.csv without complaint. The first is a file with no place in it, either empty or only a header, which silently gives a blank map. The second is a row with more fields than the header, usually an unquoted comma in a city name, which shifts every later field. Both should be refused when the map data loads, with a message that names the file (and the line for a bad row). An empty map should also be told apart from a damaged one.

Today EachRow reads each record after the header and maps the named columns by position. A record shorter than the header gets "" for the missing columns. A longer record is read as well, so "New York, NY" pushes "NY" into Region and the rest one place to the right. Its coordinates may still parse and the place lands in the wrong spot. I'll record the header's field count and make the first longer row the fault, in the message form "places.csv:3: 7 fields where the header names 6". Rows with as many fields as the header, or fewer, stay accepted. Quoting faults still come first because a row's fault is only kept while EachRecord reads on, and EachRecord's own failure is what is thrown. Among row faults, whichever comes first in the file wins, whether a surplus field or a bad coordinate. The same check covers addresses.csv.

ReadPlaces ends with rows_ possibly empty. An empty file, a header alone, or a BOM-prefixed header with blank lines all give a Gazetteer with nothing in it. I want a distinct type derived from std::runtime_error, so existing catch-alls still work. This lets the Application raise kErrMapData with an "empty" description instead of "cannot be read". ReadPlaces needs the file name for the message, so Load passes the path of places.csv in the folder and Parse probably passes "places.csv". The existing test cases of "" and header alone must go, and so must the row with two extra fields. Tests should pin each message and which exception type is thrown.